When AutoExitPlugin is on and GetFindDataW ends up closing the panel, FAR 3 is still handed the panel's stale item pointer and count. Those items belong to a panel that has just been deleted, so FAR reads freed memory. The wanted behaviour is that a panel closed during GetFindDataW gives FAR an empty list: no items and a null pointer. It also matters that callers of the panel barrier can tell whether the panel survived the call, so the other entry points can react in the same way.

OnPanel enters the panel, runs the work inside a barrier and then leaves. If Leave reports the panel as gone, it deletes it. It returns nothing, so GetFindDataW cannot tell that the panel disappeared. Info->PanelItem and Info->ItemsNumber are cleared only in the report lambda, which runs when something was caught. A normal close, where AutoExitPlugin climbs out and FAR closes the panel meanwhile, reaches no such path. GetFindData has probably already filled Info with pointers into the panel's own item storage, and that storage goes away with `delete P`. FAR would then walk the freed items.

I'll make OnPanel return whether the panel is still there. It returns false when Enter fails (no panel at all) and `!Gone` after Leave. The bool-Box overload forwards the result. GetFindDataW keeps the result and, when the panel is gone, sets PanelItem to nullptr and ItemsNumber to 0 before returning TRUE. Returning TRUE with an empty list seems better than FALSE, because FAR gets a consistent answer and no error. I'm not resetting the items inside the panel before it is deleted. The pointers live in Info, owned by FAR, so clearing them at the call site is the direct fix. One edge case: if Enter itself fails, nothing was filled, and zeroing Info is still harmless. The other OnPanel callers can ignore the return value for now, though some may want a look later.

For tests: this goes together with the climb and ".." work on the panel side. The AutoExit test that climbs from an emptied folder view should pass and show exactly one "..". A test where AutoExitPlugin closes the panel inside GetFindDataW should check that FAR sees zero items and no dangling pointer.